The local services interface still asks implementers to emit events to the main window and to refresh the tray as two separate hooks. Deck folder changes should instead be reported through one shared change channel, carrying both the event and the "folders changed" signal. The in-memory test services must follow, so the local command tests keep building and running.

Today `HookedServices`, the in-memory `local::Services` the present tests use, overrides `emit_to_main` and `refresh_tray` as no-ops. `DeckFolders` calls both of them when a registry phase changes, and it calls `refresh_tray` alone in `forget`. Now `Services` exposes `changes()`, which returns an `os::ChangeSink`. Folders report through it: they call `emit("local", ...)` and `changed(os::Topic::folders)`. Once that lands, the two old overrides no longer override anything, so the test struct stops compiling. It has to provide `changes()`.

I give the struct a shared `test::RecordingChanges` held as a member, and `changes()` returns it. I use a recording sink rather than a do-nothing stub, because later tests can then check that a phase change or a forget really signalled `folders` and emitted the `local` event. The `allow_port` hook and the `before_running` sequencing stay as they are. The stop-versus-phase test still rests on them and should behave exactly as before.